Alerts in the desktop shell can only be answered with the mouse. When an alert with a text field appears, such as "Create Folder", I can type a name, but pressing Return does not trigger the default button. Pressing Escape does not cancel an alert either. On a desktop, a dialog should accept on Return (running the default action with the typed text) and cancel on Escape (running the cancel action and dismissing the alert). Separately, the main window can be shrunk below a usable size. It should have a sensible minimum of 320 by 480.

An alert built through AlertController and presented with present() is drawn in QML as the item named "alertBox". Its actions are reached only by clicking their buttons. Key events go to the window: the text field receives typed characters, but nothing maps Return or Escape to the alert's actions. The behaviour I want follows the usual desktop convention. Return runs the action styled Default. Escape runs the action styled Cancel. Either key then dismisses the alert, so that presentedViewController() goes back to null. Handling these keys in the QML layer, near the alert box, is probably simpler than routing them through the controller. That needs a look at how focus moves between the text field and the box, because Return pressed inside the field still has to reach the handler.

There are edge cases. An alert may have no Default action, for example when it offers only Cancel and Destructive. In that case Return should probably do nothing rather than fire the destructive button. Escape with no Cancel action should probably leave the alert open. The Default handler has to read the field's text at the moment it runs, so the typed value is what gets used. The window's minimum size also needs setting where the window is created, at 320 by 480.

The test first waits until the listing screen is listed, then activates the window. It presents a "Create Folder" alert with a text field, types "new", and presses Return. It then checks that the Create handler saw "new" and that the alert box disappears. Next it presents a "Delete" alert with Cancel and Destructive actions, presses Escape, and checks that the cancel handler ran and that nothing is left presented. The existing toolbar test gains a check that the window's minimum size is 320 by 480.